The HTML report embeds section chainages, elevations and bed elevations rounded to a hard-coded three decimals. The CSV, MIF/MID and GeoPackage outputs each keep their own copies of the same widths and decimals. If one output's precision changes, the report can quietly disagree with the files it summarises. The report should round each value exactly as the matching written file does.

In HtmlReportSink::write the section's x and z arrays go out through appendJsonFixed with a literal 3. The bed point's z uses a literal 3 as well. The comment above says values are given "at the decimals written", so the report is meant to follow the CSV rows and the bed-point layer. Today that holds only because the numbers happen to match. The other writers are moving their column definitions into shared row layouts and layer schemas. The CSV sink already builds its heading from CsvRowLayout. The GeoPackage writer's asWritten now takes PointRowLayout::kZ instead of a separate width and decimals.

So the report should read its decimals from the same place. The x and z arrays take CsvRowLayout::kX.decimals and kZ.decimals, and the bed z takes PointRowLayout::kZ.decimals, since bed points follow the point layout, not the CSV row. I could add a local constant here instead, but that would just be a fourth copy. The resistance field has style-dependent decimals through writtenResistance, and I leave it untouched here. A test should check that the report's x, z and bed values show the same decimal count as the CSV and point outputs. It should also confirm the current three-decimal output is unchanged.